The scrollback benchmarks report memory in a way that no longer reflects what the text stores cost. Resident-set figures include shared libraries and mapped files, and the malloc counters give a second figure that is hard to reconcile with the first, now that old scrollback text can be sealed. I want one clear figure per run that counts only the process's private resident memory. I also want a benchmark showing what a repaint costs when the user scrolls far back into a very long scrollback, whose old text sits in sealed blocks that must be unpacked before painting.

Today the memory benchmarks, BM_ScrollbackMemory and BM_DebugFill, take two readings around building a display. One is resident_bytes(), which reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. The other is heap_bytes(), which sums uordblks and hblkhd from mallinfo2(). Each benchmark reports both, as rss_per_byte and heap_per_byte, or rss_MB and heap_MB. The resident figure counts every page the process has mapped in, including shared library code and file-backed pages, so anything touched for the first time during a run adds noise. The heap figure only sees what glibc's allocator knows about. Now that the stores can seal old text, I would rather not rely on that remaining a fair picture of where the bytes live, though that still needs a look.

The number I actually want is anonymous resident memory, which /proc/self/status reports as RssAnon in kB. It leaves out shared libraries and files but still counts every private page, however it was allocated. So I replace both helpers with a single private_bytes() that reads the status file line by line with fgets, stops at the first line that sscanf matches as "RssAnon: %ld kB", and returns kb * 1024. If the file cannot be opened it returns 0, as the old helper did. If no line matches, kb stays 0. I considered keeping the mallinfo2 counter next to the new one, but two overlapping memory figures are what made the results hard to read. The reserved_per_byte counter from bytes_reserved() already gives the stores' own view. With sysconf gone, unistd.h is no longer needed. malloc.h stays because malloc_trim(0) still runs before each measurement, so freed memory from earlier iterations does not blur the before reading.

The counters are renamed to private_per_byte and private_MB. Anyone comparing against older runs will see the old names disappear, which is honest, since the quantity measured is different.

The second need is timing. BM_Repaint measures painting the current view, but it says nothing about scrolling into old text. The comments elsewhere speak of a cache of sealed blocks that wrapping can push blocks out of, so a repaint deep in the scrollback probably pays for unpacking. The new BM_RepaintSealedScrollback builds one display from a 200 MB stream, 200 << 20, made by make_stream, calls freeze_scrolling() on it, and keeps both the stream and the display in function-local statics. Feeding 200 MB is far too slow to repeat per run, and the display is deliberately never freed. Each iteration scrolls with scroll_to_position to lines / 5 * (place % 5), cycling through the start, a fifth, two fifths, three fifths and four fifths of the line count. It then calls text.paint() and passes the bitmap to DoNotOptimize.

Several details need attention. Position zero is the oldest text, which is the part most likely to be sealed. Five places far apart only defeat the cache if it holds less than all five places' blocks at once. I expect that it does, which is why the comment says "most" repaints and not all. Because the display is static, state from one benchmark repetition carries into the next. The place counter restarts at zero each time the function runs, though, so the cycle is deterministic. The lines counter is recorded so the scale of each run is visible.

For tests, the benchmarks pin nothing down themselves. The new set_sealing hooks on the display and text control let tests check that sealed and plain stores produce identical lines and render runs for the same stream, including after rewrapping and after scrolling back. That equality, not speed, is what has to hold.